When the traffic cycle's counter table keeper deletes a device's entry, most often to make room for a device coming online, the bytes the kernel counted into that entry since the device's last baseline are lost. This covers the bytes counted after the cycle's reading and up to the delete. The device's byte totals and its daily quota usage fall short by that amount, and a device near its quota can go past it unnoticed. A device that gives its entry back should keep every byte it was counted, in both its totals and its quota usage.

Today the cycle reads the counter table, accounts each device's delta against the last snapshot, and then runs the keeper. The keeper may delete entries through `remove_unless_policy`, which returns only whether the delete happened. It then erases the deleted MAC's baseline from `last_snapshot`. Two kinds of bytes go missing. The first is whatever the kernel counted between the cycle's reading and the delete. The second is, in general, anything past the baseline that the accounting never took in. The device's totals stay frozen at the last accounted value, and its next entry starts counting from zero.

The kernel interface is changing so that the delete hands back the entry's counts at the moment of the delete. The keeper's `keep` no longer returns just the health problem string. It returns a `CounterTablePass` with the problem and a list of `GivenBackEntry` records. Each record carries the MAC, its baseline before erasure (zero if it had none), and the last counts. The keeper only gives back MACs in `devices.all`, so strangers' bytes are dropped as before. My side, in the cycle, has to consume that list. I call `keep`, pass the problem to `counter_table_problem->replace`, and account what was given back.

For the accounting I take the device manager's devices lock and look up each MAC. A device removed since the pass is skipped, and its bytes go with it. For each remaining device I compute the saturating difference of last minus baseline through `counters_of` and add it into `bytes` with `saturating_add`. Saturating arithmetic keeps an odd case from wrapping around. I collect the WAN totals under the lock and then, after releasing it, add them to quota usage. Quota persistence does I/O and logs, and I don't want that under the devices mutex. Rates and sample points stay untouched on purpose: they describe this second's reading, and smearing a late delta into them would distort them.

The quota update and its logging already live inline in `account_snapshot`. I move that into a small `add_wan_usage` helper and call it from both places. That way a failed save of an exhausted quota logs the same message either way. For the local time I derive `local_date_time` from the cycle clock's `epoch_ms`, just as the accounting needs a local date for daily quotas. An empty given-back list returns early so the common case costs nothing.

I considered having the keeper update totals itself. But the keeper doesn't own the device manager or the quota store, and the accounting path already knows how to apply a delta. Returning data to the cycle keeps the keeper a table concern. I also considered skipping the baseline subtraction and trusting the prior accounting. That is wrong, because the baseline is exactly where the last accounted delta stopped, so last minus baseline is the right remainder.

The test should set up a two-entry table holding two devices with the phone standing still longest. Then a newcomer comes online and evicts the phone, with extra WAN bytes counted into the phone's entry just before the delete. The test asserts that the phone's WAN rx and its daily quota usage both include those late bytes, that the newcomer got the entry, and that the phone no longer has a baseline in `last_snapshot`.